When the program loses its display connection, Qt ends the process with exit() and skips the program's own teardown. The database connections stay open while the database engine's exit handlers run, so the local database is not closed cleanly. Whenever the process ends this way, the connections should be closed on the way out.

Today, losing the data root goes through LifelineWatch to endProgram, so that path does get a proper teardown. Losing the display is different: Qt calls exit() itself, and none of our shutdown code runs. The connections on dm (db, db_sissi, db_argo, db_argo_alu) stay open when the database engine's own atexit handlers run. Qt's decision to call exit() is outside our control, so the only hook left is our own atexit handler. Handlers run in reverse order of registration. If I register mine in sbt_procediClick after prepareStart succeeds, that is probably after the engine has installed its handlers, so mine runs first and closes the connections before the engine tears down.

The handler has to return at once when dm is null. A function-local static keeps it from being registered twice if the click handler runs again. It also logs a warning under lcStart, "exit before the teardown: closing the connections". The existing test that stops the display and waits for the program to end can then check that its output contains that text.